The fixed-delay tap on the delay line always copies its block out of the ring into the caller's buffer, even when that stretch lies contiguously in the ring. The reverb reads four such taps per chunk, so this is needless copying on a hot path. The wanted outcome is for those reads to avoid the copy when they can.

Today readTap works out a start index in the ring, past four leading guard samples, and copies count samples into out. It loops in pieces of min(n + 4 - start, remaining) and resets start to 4 after each wrap, then advances reader.writePos by count modulo n. When the stretch fits before the ring's end, that copy achieves nothing: the same samples already sit in a row. I will have readTap return a const float* instead. When the first piece covers the whole count, it returns s + start. Otherwise it copies into the caller's spare buffer, wrapping at most n at a time from s + 4, and returns spare. I advance writePos before choosing, so both paths update the reader.

The catch is lifetime. A pointer into the ring holds only until the next writeBlock on that channel, so callers must read before they write. In Reverb::renderChunk, the mix must read each line's block from wherever it lies. That block can lie in the ring and unaligned, while lines[j] may still hold garbage. So Mix gains a delayed[j] input next to lines, and the damping sections take delayed[j] as their source. I assume no ring is written before the mix runs. That still needs confirming against the render order. Tests should move the tap test's writes after its comparisons, and run each mix set both in place and with delayed blocks read from an off-alignment buffer over lines filled with junk.